When the template process is stopped while it is learning which pages an analysis uses, the child it forked for that work can outlive it. Stopping the template should end that child too, so that no stray processes are left after a service shutdown.

In learn_used_pages the template forks a child that runs the analysis and reports the written and read runs back through a pipe. The parent closes its write end and reads the counts with read_all, breaking out of the loop on a short read. Nothing here ties the child's life to the template, so if the template is stopped in the middle, the child keeps running with no one reading. The service side is getting the same fix: its template and worker pidfds become core::ChildPidfd, whose stated purpose is that a stop of the holder ends the child.

I could have the child arrange its own end, for example with a parent-death signal set right after the fork. I would rather use the same shared ChildPidfd type, so the behaviour is defined in one place and matches the service. I take it as probe right after pipe[1].reset() and before any read, so it is held for the whole exchange, including the early break paths.

I still need to check how dropping the ChildPidfd at scope end interacts with the function's existing reaping of pid. A test should stop the template during learning and confirm that the probe child is gone. It should also confirm that a normal run still receives both counts.